When the board leaves a channel reading unanswered and stays that way for as long as the link waits for an answer, the channel controller's later behaviour is not covered. We cannot tell whether it re-selects the channel or keeps showing the last value as current. Once readings have failed that long, the next poll should select the channel again and the value on show should count as old. If a reading has succeeded since the failures began, no re-selection should happen. This should hold whether the poll's reply is an error or not.

The boardErrors test puts different events between channel 1's first reading and a poll. Today those are: nothing, a switch to channel 2 and back, a switch to channel 2 the board left unanswered, or one more poll answered by a given reply. An empty reply means the board leaves the poll's first command unanswered. None of these rows covers a lost reading, meaning a "meas:curr?" the board never answers. That case matters because the selection the controller believes in may no longer hold on the board. The existing "unanswered switch" row already expects the old value not to be shown as present in a similar situation, so a lost reading should behave the same way.

To set this up I need two things the test lacks. The first is a way to make the simulated board stay silent once for a command with a given prefix. The board's fault hook, withFaults, already takes command faults with a silence kind, so a small helper that appends one such fault is enough. I prefer that to hand-driving the link, because it keeps the test at the same level as the existing fault injection. The second is control over time. The rule is about a reading unanswered "as long ago as the link waits for an answer", so the test replaces the controller's monotonic clock with a captured counter. It advances that counter by exactly TIntCommController::TIMEOUT after the failed reading, which pins the boundary rather than something comfortably past it. Giving the clock an injection point on the controller is the other change needed, and I still need to check how the controller consults it.

There are two new rows. In "unanswered reading", the silent reading makes readMeasuredChannel return false, time moves on by the timeout, and then the poll runs with reply "E3". The expectation matches the unanswered-switch row: no values read, one channel selection (that column probably counts selections), and "polled 500". In the variant with a reading after the failure, a successful readMeasuredChannel comes after the clock advance. The expected selection count then drops to 0, because a good reading since the failures began shows the board is still on the channel.

The comment in boardErrors_data needs to describe the new "between" cases. The test should pin down three things: the failed read returns false; a selection happens only when no reading has succeeded since the loss; and the graph records only the polled value, not a stale reading of channel 1. I should keep the exact-timeout boundary in mind when I look at the controller's comparison. If the check there is strict, advancing by exactly TIMEOUT would not trigger re-selection.